The level fuzzer registers the fixture, engine and AI classes, but not the front-end UI classes now being built, such as ButtonComponent, CheckboxComponent, UIComponent and UISystem. Inputs that name these classes are therefore never created, and that code goes unfuzzed. The fuzzer should register every class the game registers, so that levels naming front-end types get exercised.

Today LLVMFuzzerTestOneInput sets up its registry once, through a static initializer. That initializer calls RegisterLevelFixtures, RegisterEngineFixtures and RegisterAITypes. Meanwhile the game's Start now calls RegisterFrontendTypes in place of RegisterAITypes, probably because the front-end registration pulls in the AI types as well. The reflection table's RegisterAll also calls RegisterFrontendTypes after RegisterAITypes, and ButtonComponent, CheckboxComponent, UIComponent and UISystem have moved from pending to built. The fuzzer is behind both. Any level that names those classes fails to create them, so their deserialization is never reached.

The simplest fix is to add RegisterFrontendTypes to the same comma chain in the static initializer and include its header. That keeps registration one-time and in the same order as RegisterAll. I keep RegisterAITypes even though it may now be redundant. Whether registering a class twice is harmless still needs a look, since RegisterAll calls both functions anyway. A test should check that a short input naming UIComponent gets built rather than rejected as unknown.